Several logging statements in ShuffleServer do not match the layout the project's automatic formatter produces. Two error messages put a string literal operand on the same line as the message, one long error line is wrapped where it fits on a single line, and a debug line's continuation is misaligned by one column. Each run of the formatter therefore produces unrelated whitespace churn in this file, which clutters reviews and format checks. The file should match the formatter's output exactly, with no change in what gets logged or how the server behaves.

The statements in question are all logging macros. In GetNamespaceList and CommitLocalBlob, RYX_LOG_ERROR streams "Unexpected nullptr value " followed by a second literal, "buff" or "task", on one line. The formatter breaks the second operand onto its own line aligned under the first literal, so I follow that. In CheckLocalBlobRequest, the "Invalid local blob request size" message is split across two lines, but it fits within the column limit as one line, so the formatter joins it. In CommitLocalBlob, the continuation of the "Enqueue shuffle aggregation task" debug message, the " task id " operand, sits one column off from the alignment the formatter wants, so it moves left by one.

It is tempting to tidy these by hand, for example by merging "buff" into the preceding literal. That would fight the tool on every later run and slightly change the source text. Matching the tool's output exactly is the only stable fix. None of this touches control flow. The return codes 2040001 and 2000057, the `(size - partitions * 8) / partitions <= 0` check, and the release of the blob after the do/while stay exactly as they are.

The logged strings come out byte-for-byte identical, because only whitespace between stream operands changes. No new test is needed. The meaningful check is that the formatter, run in check mode on this file, reports no differences and that the build still succeeds. Other files are probably touched by the same formatter pass, and I still need to look at them separately.